The Network menu's Route and Work Zone commands have no owner in the application object, so nothing handles them when a command is dispatched. They need a home alongside the exchange and query command handlers, so that route finding and work zone editing can be reached from the menus.

Today the application object owns the recovery controller and two command groups, ExchangeCommands and QueryCommands. Each is held in a unique_ptr and exposed through a const accessor returning a reference. routeTargets lists the two command groups in order, after the main frame and before the application itself, so their handlers get a turn at each command. The Network > Route and Network > Work Zone commands have no such group, so there is nowhere for their handlers to live. I will follow the same pattern: forward-declare RouteCommands and WorkZoneCommands in the header, add routes() and workZones() accessors, and add the two unique_ptr members.

In the constructor I create both after queries_. WorkZoneCommands also takes the prompter, probably because it asks the user something, so it must be built after prompter_ is set. Both pointers get appended to routeTargets before the application. Because the header only forward-declares these types, the source file has to include routecommands.h and workzonecommands.h for the unique_ptr destructors. A test should check that the Route and Work Zone commands reach their handlers through routeTargets.